The route model's names are hard to read and inconsistent. The waypoint row and table, the one-letter kind field, the header's CamelCase members and the airport database's load flag and elevation table all use short or legacy names. Someone new to the parser, the GPX writer or the fuzz harness cannot tell what they mean without reading the definitions. I want descriptive names that follow the project's usual snake_case member style. Parsing results, the CLI's printed keys and column headings, and the fuzz checks should behave exactly as they do now.

The fuzz harness for the route parser works with the waypoint types throughout. It declares an RmTable and an RmRow, compares rows field by field including `typ`, checks widths against RmTable::kTypWidth and the other width constants, and compares headers through DepIcao, DestName, DepElev, CruiseAlt and the rest. For the airport database load it reads `db.AirportsLoaded` and `db.apt.Count()`. Every one of those names changes in the shared header and the database type, so this harness stops compiling unless I update it alongside them.

The need is readability, not behaviour. "Rm" and "typ" give a reader nothing. The header mixes CamelCase members into a codebase whose other structs use lower snake_case. I am renaming the row to Waypoint and the table to WaypointTable. The kind field becomes `kind` and its width constant becomes kKindWidth. The header members take their spelled-out forms, such as departure_icao, destination_elevation and cruise_altitude. On the database, the load flag becomes `airports_loaded` and the elevation table becomes `elevations`. The pre-sort entry struct gets a name that says what it holds.

I could keep the old spellings as using-aliases or forwarding members for a transition. That would leave two vocabularies in the code and invite new uses of the cryptic ones. The renamed types are internal, so I rename them outright and fix every user in the same change: the CLI printer and RunParse, the GPX writer, and this harness. Some names stay as they are on purpose because they face outside. The CLI still prints the keys "DepIcao=", "CruiseAlt=" and so on, and the column heading "typ". The table's column-name array also keeps "typ". Changing either would break anyone who reads that output.

In the harness the checks themselves must not drift. FitsWidths compares each text field against the same widths under new names, and kKindWidth keeps the value 2. Several properties still hold after the rename. A failed parse must leave the table empty. A successful parse must have rows, with kind "A" at both ends and departure_icao and destination_icao matching the first and last ids. A second parse of the same edited lines into fresh objects must give the same result, table and header. The load check still compares the elevation table's count with the counted lines. I rename the harness's main table local to `waypoints` to match. The second table can keep its local name, since it is only a local.

Other places still need a look. The loader that fills the database flag and the elevation table, and the parser that writes the header fields, probably use the old member names heavily. The decimal-position helper the GPX writer calls takes a row and will need its parameter type updated. Comments mentioning the old names also need updating, for example the header comment about DepName and DestName, and the table's doc comment.

For testing, the strongest check is that behaviour is byte-identical. The fuzz harness should build and run its existing invariants unchanged. The CLI parse output for a sample route should match what it printed before, including the CamelCase keys and the "typ" heading. The GPX output should match as well, including the FL figure derived from cruise_altitude and the airport kind on the end rows.